When a chart's axes are fitted to its points, the smallest and largest points can land exactly on the ends of an axis. A point drawn on the border is half cut off and hard to tell from the frame. I want every axis fitted to data to leave a little space beyond the outermost points on both sides, still on nice tick steps, and whole-number steps for counts.

At present niceScale takes a minimum and maximum and rounds them out to nice steps. When the data's extremes already sit on nice values, such as 0 to 20 or 400 to 480, the rounded range equals the data range, so the outermost points touch the axis ends. I could make niceScale always reach one step further, but the existing test AGivenRangeIsKeptWithTicksOnNiceSteps relies on a given range being kept as it is, and an explicitly chosen range should stay exact. So I keep niceScale unchanged and add a separate step, withRoom, which widens the data span into a Span. The fitted range is then that Span rounded out by niceScale. For 0 to 20 the room should be exactly -1 to 21, a twentieth of the span on each side.

The edge cases need care. When the minimum equals the maximum (7 to 7) there is no span to take a fraction of, yet some room is still needed. Small fractions such as 0.1 to 0.3, and ranges that cross zero like -20 to 20, must widen strictly on both sides. After rounding, the scale has to lie strictly outside the points, and a count axis must keep a whole-number step. Callers that fit axes to points probably need to pass through withRoom, which still needs a look. The test should check all of this over a small set of cases, with a trace for each.